Farm default settings cannot yet be produced for object kinds 22 (load balancing) and 23 (connection and second-level authentication). Requests for these kinds probably fail today. Both should return their default XML, with the expected keys, types and values, like the kinds already supported.

The table kDefaultObjects maps numeric object kinds to a Template instantiation. It already covers kinds such as 15, 19, 20, 30, 37 and 38, but it has no rows for 22 or 23. A request for those kinds most likely ends up on the same failure path the tests exercise for unknown kinds. The model classes for these settings probably exist already: CConnectionSettings lives in model/ConnectionSettings.h, which this file does not include yet. Where CLoadBalancerSettings is declared still needs a check, because I am adding no header for it. Two rows using the existing Template pattern keep the lookup the same and add no special cases.

The tests should pin down the full key, type and value set for kind 22. For kind 23 they should check that a "Domain s" key is present, since its value depends on the machine, and check every other key exactly, including the per-platform AllowAppLst and BuildAppLst entries.